When a voltage scan or a program reaches its end while the link to the instrument is lost, the run shows as ended, but the instrument stays at whatever step was applied before the loss. When the link comes back, nothing is sent, so the output silently differs from the setting the run ended on. The run's final setting should be applied once when the link returns, with a notice saying so. This should not happen if the link was never lost, or if another run has taken over the instrument in the meantime.

Today every runner remembers a link loss in m_linkInterrupted. On the next exchangeStarted it re-queues the current setting, but only while m_running is true. That covers a run that is still going when the link returns. It does nothing for a run whose last tick fell during the outage. The scan's timer calls stop() once every channel is finished, and the program's timer calls stop() after its last pass. Both clear m_running, so the reconnect path bails out and the instrument keeps an older step.

The natural fix is for the base class to settle the end of a run. When the run is still running and the link is marked interrupted, it records what is owed. I can't simply re-queue at reconnect from the runner's state, because the operator may edit or empty the scan table or program list before the link is back. So the commands have to be built at the moment the run ends, and the setting name with them for the notice. To get the commands without sending them, I'll have each runner return its setting as a QByteArrayList through a currentSetting() method. The base queueCurrentSetting then just feeds that list to the sink. GoNGRunner keeps its own queueCurrentSetting, because it tracks settings in flight, and loops over currentSetting() too. exchangeStarted sends the owed commands once, clears them, emits a notice naming the last setting, and returns.

The program runner needs care. Its timer increments m_stepIndex before checking for the end. At the moment it stops, the index has already run past the last step. Capturing the setting there would read the wrong step. I'll move the end check ahead of the increment, so the check becomes "next index would be out of range and passes are complete", and the step index still points at the final step when the run ends.

Owed settings must not outlive their purpose. A new run of the same runner clears its own in markStarted. A run of a different sequence takes over the instrument, so the main form, on any runner's started signal, asks every runner to forget what it owes. That loop can go over SequencePages::kSequences in both places instead of a hand-written list. A run that ends with the link intact owes nothing. GoNG stops for a fault on link loss rather than finishing, so it probably never reaches this path, but that is worth a check.

For the tests, the existing reconnect test and the new one need the same pair of runners. I'll pull the setup into a small fixture: a three-step scan on channel 1, and a three-step program with currents. The fixture exposes the runner, a tick, a command queue, and a way to empty both lists. Channels 2 and 3 should be explicit 0 rather than N. Then emptying the lists to N changes what would be built, and the test can tell captured commands from rebuilt ones. The older test's expectations change accordingly. The scan end has to come within three ticks, so its range narrows from 1–9 to 1–3.

The new test should pin down five things. With the link lost, a scan sends its last voltage on return, and a program sends its voltage and current. With the link kept, nothing is sent. If another run started meanwhile, nothing is sent. When something is sent, the notice mentions the last setting. A second exchangeStarted must not send anything more, since the setting is owed only once.